Each merge step fills in the partial score of every candidate on both lists before it picks the best pair. Both lists already come ordered by previous cost, and the pick uses that order to stop early, so most of those scores are never read. That is wasted work on a hot path. I want the pair pick for a merge step to make partial scores only as far as the search actually reaches into each list. It must still choose exactly what the scan would, including which of several tied pairs the coin lands on.

Today `pick_pair` takes a `PairChoice` whose `sa` and `sb` are fully filled, plus optional `ka`/`kb` orders and slacks. Before the search starts, it computes `head[i]` for every row, calling `row_bound` each time, and it takes `sb_top` over all of list B. It then scores the row with the greatest head in full as the first row. After that, `rows_end` and `pairs_end` use the order bounds to cut off whatever is left. The caller in `merge_group` fills `f.ka`, `f.sa` and `f.sb` for all `na` and `nb` candidates before every call. So even when the cutoff stops after a handful of rows, the up-front work is linear in both lists.

The up-front pass exists because `pick_pair` has to handle lists in any order, and the test shuffles them. It has to find its best-bounded first row by looking at all rows. For ordered lists that is not needed, because the first row in order is the natural start. So I will leave `pick_pair` for unordered input and drop its optional order fields. I will add a separate pick for ordered lists rather than adding more branches to `pick_pair`. The two share the tie bookkeeping, so I will pull `p`, `ties`, `room` and `n` into a small keeper. It gets a `floor()` (`p.value + 1` once the ties overflow the room, otherwise `p.value`) and a `score` that resets the count on a greater value. The first-row loop in `pick_pair` goes through the same `score`.

The ordered pick takes the previous costs by word (`a_cost`), the rows of proximities (`a_add`, `b_add`, either of which may be null), and output arrays for `sa` and `sb`. Each row's `sa[i]` is made when the row is reached. List B's scores are made lazily, up to the largest `k` any row touches, and `b_made` and `b_top` record how far that has gone. The bound on the unmade part of B is `kb[b_made] + b_slack`, which is valid because `kb` does not increase. So `sb_bound()` is the greater of `b_top` and that value. Rows stop when `a_cost[v] + a_slack + rowmax_top + bias + sb_bound()` falls below the floor. `rowmax_top` replaces the old `rm_top`, which needed every row's bound; the caller computes it once from `rowmax`. Within a row, the pair loop breaks on `head + kb[k] + b_slack`. A single pair is skipped when `head + sb(k)` falls short of the floor.

Several edge cases need care. The word `mw` has no row: `add` gives 0 for it or for a null row, its `rowmax` contribution is 0, and its pair row is null. Every value is at least 0 and the best starts at -1, so nothing is skipped before the first pair is scored. The rare case with more ties than room hands off to `offer_many_ties`, which walks all pairs in scan order and needs complete `sa` and `sb`. There I fill every `sa` and call `sb(nb - 1)` to finish B, then build a plain `PairChoice` from the same arrays.

`merge_group` has to change to match. It should stop filling the lists up front, compute `rowmax_top`, pass `a_cost` as `C0 + st.key(wa, 0)`, and pass the block rows for `a_add` and `b_add`, null when the other head is `mw`. The branches where only one list is non-empty still need their own filling. `f.ka` probably becomes unused and is worth checking.

The test should compare both picks against the scan, with always-even and always-odd coins so the first and the last tied pair are both exercised. The ordered pick should get lists sorted by cost, greatest first, and sometimes null rows. It also needs rounds where the cheapest candidates sit closest to the other head, since that is where the order bounds are loosest and a wrong cutoff would show.